UNREAD's purge reports a message as deleted even when another run already removed it, so the tally overcounts. On Windows it can also delete a file that stopped being old between the listing and the delete. Only this run's own deletions should count, and a file should be deleted only while it is still old. What was deleted should be reported back.

Today `PurgeIfRead` takes only the folder and entry. It opens the file, scans the header and, when the message is read, calls `DeleteAndClose`, which returns a bool. `UnreadPurgeOf` maps `ReadState::kGone` to `kDeleted`, so a message another run removed counts as this run's deletion. The bool from `DeleteAndClose` also cannot tell "gone already" apart from a real deletion. Nothing checks the age again at delete time. On Windows the file judged and the file deleted are the same open, so the age can be checked at that point too.

I'll pass an `AgeJudge` and a `FileFacts*` into `PurgeIfRead` and open through `LineFile::OpenToDelete`. Open results become four-way: `kOpened`, `kGone`, `kLeft`, `kFailed`, where `kLeft` covers devices, FIFOs and files no longer old. Delete results become `kDeleted`, `kGone`, `kLeft` or `kFailed`. `kGone` and `kLeft` turn into `kKept`, and only `kFailed` becomes `kUndeletable`. `kGone` also moves from `kDeleted` to `kKept`.

The header comments on `kDeleted` and `kKept` need rewording to match. Callers need updating: the recording test store passes the judge through, and the fuzzer passes an always-old judge. Tests should pin down that a file vanishing before its delete reports `kKept`, not `kDeleted`.